Two dialogs that capture a keystroke, the macro key-action editor and the shortcut dialog, each carry their own copy of the logic that starts the keyboard hook, warns when it is unavailable, and closes. This should live in one place so both behave identically and future fixes apply to both.

Right now CActionKeyModifyDlg::OnInitDialog and CShortcutDlg::OnInitDialog repeat the same block. Each calls hook_.Start(Hwnd()), compares the result against CKeyboardHookLibrary::Status::kReady, and on any other status shows CAttentionDlg::Tell with kTextKeyCaptureUnavailable and then calls Close(IDCANCEL). The duplication means a change to the warning or to the status check has to be made twice, and the two copies could drift apart.

I'll move the start-and-warn part into a shared helper in dialogs/key_capture.h. It takes the hook, the UI context and the owner window and returns whether capture is ready. Closing stays in each dialog, because that depends on the dialog's own Close. The action editor no longer needs attention_dlg.h. The shortcut dialog keeps that include, since it probably uses CAttentionDlg elsewhere. Return values of OnInitDialog stay as they are: result from CMacroFieldDlg in one dialog, TRUE in the other. A test should check that a non-ready hook status still shows the warning once and cancels the dialog, and that a ready status leaves the dialog open.